Closing the program while the disk is full throws away every result the database has not taken yet, and the operator cannot tell how many results are waiting in memory. These results should be kept and written in on the next start. A bad keep-file must be left alone and reported. After a crash, a kill or a power cut, the start checks the whole results database before measuring begins, which can take a long time on a large file. Measuring should resume quickly. Only the newest part should be checked first, and the rest checked while measuring runs. The first poll should also not wait a whole interval.

Today `openDatabase` calls `store_.open` with only the path and the time. The store then decides the check itself: when a `-wal` file was left behind it reads everything before returning. Measuring waits for that read, and on a big file that is a long wait. On shutdown, both `stop()` and the destructor call `flushPending()` and then `close()`. If the flush fails because the disk is full, whatever is still pending in the store is dropped with it. Nothing outside the store knows how many results are pending, so the window has no number to show the operator when asking about closing.

For the slow start, I open with `Check::Recent` explicitly. The store then needs to report whether the last end was unclean, and `lastEndUnclean` does that. When it is true and the store is writable, I hand the path to a background `PageCheck`. Its `damageFound` signal goes to the same handling the store's damage observer uses. So I pull that logging and notice out of the deferred lambda into `onDamageFound`, and the observer adds the span to the monitor and posts to it. `PageCheck::finished` turns any leftover problems into database warnings. The check has to stop first in both `stop()` and the destructor, before the store closes under it.

For the lost results, I want a file rather than leaving them in memory, because the program is ending. In `keepUncommitted`, called between the flush and the close, I write the pending results and the pending events to a file beside the database. If that fails, I try a runtime-folder location. A file already there from an earlier run that I did not take in is left alone, and I try the next place. If both places fail, the operator gets an error with the count and the reasons. On success a warning names the file and says it will be written at the next start. This uses new store accessors: `pendingResults`, `pendingEvents` and `pendingResultCount`.

On start, `takeRecovered` runs only when the store is writable. It reads each file that exists. A file that fails to read is left as it is, with a warning. Otherwise the results go in as a batch and the events one by one, and a `ResultsRecovered` event is logged. If the last append committed, the file is removed. If the disk is still full, the file is kept and remembered in `recoveryTaken_`. `forgetTakenRecovery` deletes those files once nothing is pending, after a committed append in `reportCommit` and after a successful retry flush. At the end, `keepUncommitted` may overwrite a remembered file and removes the other remembered ones. `reportCommit` also emits `uncommittedChanged` whenever the waiting result count changes, and the retry path resets it to zero.

For the first poll, a short `quickTimer_` fires at once on start. Each firing disables itself, restarts `pollTimer_` so the regular period counts from there, and runs `onTimer`. While `quickTicksLeft_` is above zero and polling is enabled, each `replyComplete` from the link schedules one more quick tick. That way the stop echo, the state and the caption are taken as they arrive. `stop()` disables the quick timer too.

Tests should pin down the full-disk close. After a first committed result, three more are added with the disk full, the close is answered No, and the file exists beside the database. The next start then holds four results in order, the last committed sequence is 4, the file is gone, and there is exactly one `ResultsRecovered` event whose text mentions the three. The database-problem event that waited alongside them should be in the log once. A second test flips a bit in the middle of a written recovery file. The start should leave the file in place, add no results, and give a single notice that the file is damaged.